When the preference file is corrupt, the app quietly falls back to defaults. The first setting the user changes then overwrites the file, so the hand-edited or damaged content is lost for good. The broken file should be preserved before it is overwritten. The user should be told once where it was saved and that defaults now apply.

Today Preferences reads a file that does not parse as all defaults and leaves it alone until the first setValue or remove. That first write replaces the file and nothing is left to recover. The saving itself belongs in Preferences: just before each write it rereads the file and, if it is non-empty and not valid JSON, writes a copy beside it. Preferences then remembers the path and emits unreadableFileKept. What remains for BivaneState is telling the user.

In the constructor I connect to unreadableFileKept and show the message through setErrorMessage, with the path passed through PathCodec::displayText. The constructor may itself trigger a write, since it can rewrite the stored favourites list in standard form. A copy can also already have been made before BivaneState exists, so the signal may have fired too early. To cover that, I also check keptUnreadableFile() right after connecting and show the same message if it is set. Both paths go through one lambda so the wording stays identical. A test should start with an unparsable file, write a setting, and check that the message names the copy.